Looking up a reactor's "RxnName" costs far more host calls than it should. The reaction-set search always walks every child of "ReactionSetList", even when the wanted set is the first one. On top of that, each step copies names into strings. The clone used for the lookup also stays alive while the caller's iterator records the attribute, so the host has to keep an extra layer for it. The result must stay the same: the lowest matching set number below the stored count, the caller left on the reactor, and work bounded by the list's length even when the stored count is absurd.

Today `RecordReactionName` clones the caller's iterator and reads the reactor's "Reaction Set" text. It climbs to the top, reads "NumberOfReactionSets" as `count`, steps back up onto "ReactionSetList", and calls `FindReactionSet`. That function walks the list's children once through another clone. It keeps a `std::set<int>` of numbers already seen, so only the first child of each numbered name counts, and it takes the lowest k below `count` whose "ReactionSetName" matches before doing a `Down` to it. This bounds the cost by the list's length, which was the point. It also means the walk never stops early: a match at k = 0 in a long list still pays for every sibling. `SetIsNamed` makes it worse by copying each name into an optional `std::string` through `TextOf` before comparing.

In the ordinary case the stored count is honest, and trying k = 0, 1, 2 in turn is cheaper. Each try is a `Down` to "ReactionSet#" + k, a `Down` to the name, a read, and `Up`s back, and the loop stops at the first match. Because `Down` lands on the first child of a name, this picks the same set the walk would, and trying k in ascending order gives the same lowest-k answer. The risk is a huge or hostile count, where trying every k costs a missed `Down` per number with no bound by the children. So I keep the walk as the fallback and choose between the two with one `Element(count - 1)` on the list. If that position exists, the list has at least `count` children, the per-k loop costs no more than the children, and I step `Up` back onto the list. If it does not exist, I walk the children. I rely on a failed `Element` leaving the iterator on the list, and that assumption needs a check against the host's contract. A `count` of zero or less returns false straight away.

For the name comparison I compare the attribute's `c_str()` with the wanted string directly, guarding against null, so no string is built per set. `SetIsNamed` gets the same check. `Numbered` is called once per k now, so it takes a `string_view` and formats with `std::to_chars` into a small stack buffer, reserving exactly once. An int always fits in 16 bytes, so the error code can be ignored. The includes for `<charconv>` and `<string_view>` in this file probably need adding.

In `RecordReactionName` I do the whole lookup inside a block and copy the found value into a local `FIAttribute`. The clone is destroyed before `it.SetAttribute(kRxnName, name)` runs, so the host no longer holds the clone's layer while the caller records. Every early return still records nothing.

Edge cases I want covered are sparse numbering under an honest count, where a missed `Down` just continues, and a set lacking "ReactionSetName", where I `Up` once only. Duplicate numbered names must resolve to the first. I also need a matching set at a number at or above `count`, which must be ignored, and a count far beyond the children. In the same effort the helpers that count and walk "Reaction" siblings take compile-time names, so the per-sibling name test is cheap there too.

The test should be parameterized over set numbers, stored count and wanted set. It should check the recorded "RxnName" (or its absence) and that the caller ends on "Case/R". An observer should count host operations and `Down`s to "ReactionSet#". The exact `Down` count should be asserted where the per-k path applies, the count of those `Down`s should be at most the number of children otherwise, and the total operations should stay within a small linear bound in the children.